Under the courts' rule of reflexes, the hour value behind an overtime or night reflex has to be taken from the parameters of one particular month. Today there is no way to say which overtime or night-premium periods value an hour of a given month. That matters most when the month falls outside every period, since reflexes still need a defined hour value.

Right now the code can expand a period into its months with PeriodMonths and build the pay parts of an hour with HourBaseParts. Nothing picks out the periods that apply to one month. The night-premium item is getting an hour-premium lookup for a single month, and it needs that choice. Overtime probably needs the same one.

I'll add a helper that takes the item, its periods and the first of a month. It returns every period whose months include that month. If none does, it returns the one that ends nearest before the month. Failing that, it returns the one that starts first after it. It returns nothing when the item has no periods. When several periods cover the month, the caller averages them, so I return all of them, not just one. Ties on the same end month keep the first seen, because the comparison is strict. I use PeriodMonths so the bounds are checked the same way as elsewhere. Tests should cover a month covered by one period, a month covered by two, a gap between periods, a month before all periods, and an empty list.